Writing the build log for a big batch costs too much memory. Every made output is copied into one list that is then sorted and merged with the old entries, and each map also carries extra bookkeeping. The log should be written without that copy, and without losing kept entries.

Right now WriteLog walks maps and records and pushes a LogLine for each made output into a vector. It returns Success early if none were made, otherwise it hands the vector to BuildLog::Write. Write sorts it, appends the old entries that were not made again, and sorts an index over the whole lot. So every made line exists twice, and the stamps also sit in a separate Found struct per map. I want Write to pull lines on demand: a count plus a callback that returns an optional LogLine for index i. Stamps move into MapRecord, and Found shrinks to bit flags. Because OutputName(entry) is computed, probably instead of stored, LogLine::output has to own a std::string.

The early return stays, now as std::none_of over records.made. The callback is probably called more than once per index, first to find which old entries are replaced and then to write. So it must be cheap and return the same line each time, and it reads only records and maps. Made lines now come first, in batch order, and the kept entries follow sorted. That means the header comment can no longer promise a sorted log. A test should cover: nothing written when nothing was made; made lines in batch order; replaced old entries dropped; kept ones sorted after them with their versions; and the stamps recorded in UpToDate appearing in the log.